The staff grid can show out-of-date member states. After the connection to the server drops and comes back, the grid keeps whatever it last had, even though calls that were in flight may or may not have gone through. While the reservation popover is open over the grid, the staff list and call answers never reach the grid. When the guest comes back from the photo screen, the grid shows the old records until a new list arrives.

The grid should follow what the server says in all of these cases. A member should stay held until the grid actually shows the answer's effect.

Today the grid asks for the staff list in only two places. One is viewDidAppear, after takeReplies. The other is didCallOrCancel, which saves the page position and then sends gongGuanList directly. Nothing reacts to a reconnection. If the link drops while a call or cancel is out, the grid keeps showing states that may no longer be true, and nothing asks again.

The reservation popover takes the SocketDataHandle delegate in its own viewDidLoad. Because of that, any list, call or cancel answers that arrive while it is up go to the popover and never reach the grid. The photo screen changes the member records it shares with the grid. The grid only redraws when a new list lands, so on return it briefly shows stale cells. The pending hold in PendingStaffRequests is probably also released before the list reflecting the answer is shown.

My plan has four parts:
- **Reconnect:** the grid observes kDataCenterNotification and reacts only to a system message whose detail is kBusServerConnected. It then re-asks for the list, but only when it is loaded, in a window, and has nothing presented over it. A covered grid stays quiet because the screen on top refreshes its own state: the popover re-asks for the current state on reconnect.
- **Popover forwarding:** I considered letting several delegates share the decoder. Instead, the grid hands itself to the popover in prepareForSegue through passListAnswersTo. The popover forwards the list and the call and cancel answers to the grid, which keeps the single-delegate design.
- **Return from photos:** viewDidAppear reloads the grid from the shared records before asking for the list.
- **Holding after an answer:** didCallOrCancel goes through PendingStaffRequests::askAfterAnswer, so the member stays held until the list shows the change.

The observation is reset first thing in the destructor, so no notification can call into a half-destroyed controller. The header comment needs updating to describe the reconnect refresh, the forwarding, and the button refusing to send while a request is out. How askAfterAnswer releases the hold, and the popover side of forwarding, still need a look.

Tests should check the following:
- A server-connected notification while the grid is shown sends exactly one list request.
- The same notification sends nothing when a screen is presented over the grid, when the view isn't in a window, or when the code or detail differs.
- A list answer that arrives while the popover is up reaches the grid.
- The grid reloads on appearing again.
- A held member stays held after an accepted call until the following list is shown.